The window and the headless program both keep the settings file Settings/updaterConfig.xml open as their own in-memory store. Each one saves its whole copy on every write, so whichever program writes last drops whatever the other wrote since it loaded the file. Ignored files, download folders and tracked products then vanish without any sign. Both programs should be able to change the file, even at the same moment, without losing each other's entries. A program that is already running should also be able to take in the other's changes when asked.

Today the TLocalSettings constructor reads and parses the file once, and from then on every write changes FConfigXml in memory and saves the whole document through the temporary copy. Nothing checks whether the file on disk has moved on since the load. If the window adds a.dll and the headless program then adds b.dll, the headless program saves its own older copy and a.dll is lost. The temporary copy keeps each version whole, but it does nothing to merge two writers' versions.

My plan is to keep the bytes as the store last read or wrote them, and to route every write through one template, Change. Change takes a QLockFile beside the file, rereads the file if its bytes differ, applies the edit and then saves when the edit says so. Comparing bytes is more reliable than comparing modification times, which can be coarse. A writer that blocks for good would be worse than a rare lost write, so the lock waits at most WriteLockWaitMs and then goes ahead with a log line. A lock older than WriteLockStaleMs counts as left over.

There is also a public ReloadIfChanged, so the window can refresh on demand. It has to be careful. If the file cannot be read or fails to parse, the method logs, returns false and keeps the current document; if it has no root element, the method returns false and keeps the current document without logging. The next write then replaces the broken file with a good one. I also need the save path to update FFileBytes to what was written, otherwise the store would reload its own write. That belongs in SaveSettings or ReplaceSettingsFile, and I still need to check there. All the Write*, Add/DeleteFileIgnore and migration writers have to move onto Change.

The tests should cover two stores of one file whose interleaved writes all reach a fresh reader, and reads coming from the store's own copy until ReloadIfChanged is called. They should check that it returns true once and then false, that a broken file is ignored and later mended, and that no lock file is left behind. A second test runs two child writer processes at once, each adding 40 ignore entries, and expects all 80 to be there.